When a series of simulated BPM files is read as fake data, the orbit count handed to the fit is taken from whichever file was read last. So if a later file is shorter, every BPM is fitted on only that many orbits, and lines from longer files are silently dropped. The count should come from the longest file instead, so that each BPM is fitted on all of its lines. Separately, a bad data line names neither its line number nor its layout. A position or true gain that is not a usable number (NaN, infinite, or absurdly large) is accepted without complaint. Such values should stop the read with the line named.

Today the reader for one simulation file fills orbits 1, 2, … of simulated BPM k and then sets gf::norbits to the smaller of its line count and fit_orbits. Because the outer loop over the file series calls it once per file, every call overwrites the count, and the value left behind is the last file's. In the existing three-file test that gives 6, although exp_1.txt holds 7 lines. A series of 1000-, 300- and 50-line files would be cut to the last file's length for every BPM.

I want the reader to return its own count rather than write the global. The series loop can then keep the maximum and hand that on. An alternative is to fill short files up to the longest, but I'd rather not invent data. The orbits a shorter file leaves empty stay zeroed, and I expect the driver to pass over them. That needs a look to confirm, since this whole approach rests on it. I set gf::norbits to the running maximum after each file, so a series that ends early at a missing file still leaves the longest count seen so far. In the existing tests that moves from 6 to 7.

For the data checks I use the shared reading check that the other acquisition readers now call. That keeps "not finite", "too large" and other wording the same across formats. It needs a line number, so the reader counts every record it reads, including skipped header lines. I run it only on x, y and the four true gains, because those reach the tables and truth lines. The buttons are read as integers and already fail parsing if they are bad. The check sits after the 3000-line cap, so lines past the cap are not judged. The bad-value message gains the line number and the expected layout: x, y, four integer button signals, four true gains.

The edge cases are these. A file with no data lines returns 0, which never lowers the maximum. Each file's count is still capped at fit_orbits before it joins the maximum. A shorter file's orbits beyond its length must read as zero buttons for that BPM.

The tests should cover the following. A series of files of 1000, 300, 50, 1000 and 7 lines gives norbits 1000. Each BPM's last orbit holds its file's final buttons, and the orbit after it is zero. The existing series tests expect 7, and the bad-value test expects the full "line 4: …" message. For the new fatal cases, a NaN, infinite or oversized position or gain on line 4 ends the read with the matching phrase.